In the annex list window, clicking any of the inventory models (11, 12, 17, 18, 20 and 21) only shows "Relátorio Não Disponível!" instead of opening the report. These asset and stock reports need to open their own windows from that list, the same way the other annex entries already do. After one is opened, the entry should be marked as visited. The "not available" message should still appear when a click has nothing to open. The tests need to cover each of these entries.

Today `TfrmRJ_ANEXOS::lvAnexosClick` handles each annex action in its own case. Everything else falls to a `default` that shows `reportNotAvailableMessage()` and returns, and that is where every inventory model ends up. The current test `inventoryModelsAreNotHere` locks that in by clicking index 8 (model 11) and expecting the message. The fix is to give Model11, Model12, Model17, Model18, Model20 and Model21 real cases that build `TFRelD200_ModeloNN` with `windows` and call `exec()`, just like the existing annex windows. Models 18, 20 and 21 probably do heavy loading, so I wrap those in a `WaitWindowScope` too.

I am dropping `default` instead of keeping it as a fallback, so the compiler can flag any `AnnexAction` left unhandled. The "not available" path still has to work, though, and the test needs a way to reach it. Clicking one past the end of `annexEntries()` is the clearest case. I need to confirm that the index check earlier in `lvAnexosClick` still produces that message.

In the test, I turn the old case into a data-driven one with rows for indexes 8, 9, 14, 15, 17 and 18. Each row sets `cboMes` to a month, catches the next dialog with `answerNextDialog`, and checks that its objectName matches the window. It also checks that no message appeared and that `entryState(index)` becomes 2. Then it clicks past the end and expects exactly one message with the unavailable text. Separately, the screenshot and PDF tooling should get inventory runs as well.